The OCR test and benchmark code builds its black-and-white page with its own local threshold, separate from what the app's Bw page filter produces. Recognition numbers therefore may not reflect what users actually see. The test helper should binarise pages exactly as the Bw filter does.

Right now BlackAndWhite converts the straightened BGR page to grey with cv::cvtColor. It then runs a Gaussian adaptiveThreshold with a block of 51 and a constant of 15. That is a private copy of a black-and-white step, and nothing keeps it in line with the real Bw filter. If the filter's parameters or method change, the OCR tests keep measuring the old binarisation. Rather than copy the filter's current constants here, I'll call FilterPage with PageFilter::Bw and return its picture field, so there is one source of truth. That means including page/PageFilter.h.

The second member of the option pair is set to false. I need to check in PageFilter what that flag controls and confirm false matches the normal Bw path. I also need to confirm that FilterPage accepts a three-channel colour page. I'll update the helper's comment to say it returns the page as the Bw filter leaves it, a colour page read by its grey. The recognition tests that use this helper should still pass. Any accuracy expectations tuned to the old threshold may need revisiting.